The program's clock can be swapped after construction with setClock, but only the live loops, the stopwatch and the timing source follow it. The link's bounds and waits, the strip chart, and the command-line tool's idle and deadline timers still run on real time. Tests that fake time therefore cover only part of the program. The program should run on one clock, chosen when it is built, so a manual clock in a test drives everything.

Right now Program holds an m_systemClock and a pointer m_clock, and setClock swaps that pointer. Timing reads the clock through a lambda over m_clock. The link gets no clock at all. Chart takes its own StripChart::Clock. Tests construct the rig first, then call setClock, then reset it to nullptr in a destructor. So anything built before the swap, or built without looking at the program, keeps real time. The meter and logger tests only work because the tool's waits happen outside the manual clock. I want the clock fixed at construction. The constructor takes an optional Clock*, and m_clock becomes a reference bound to it or to m_systemClock. Both members have to be declared before every member built from them, so I move them to the top of the class. Otherwise link and timing would get a reference to an object that is not yet constructed.

With that in place, the link and timing take m_clock directly. Chart builds its StripChart from program.clock(). The command-line tool's idle, watch and deadline timers go through the program's clock too.

Tests construct the ManualClock before the SimRig and pass it in. Once the tool's status waits run on that clock, sample times move: each request adds one 2 ms status period, and the schedule must not drift by that amount. The tests should pin those exact offsets.